The editor has no way to search or replace across the script and its #include files together. Find and Replace only work inside the current editor. A user who wants every place a constant, section or message name is used has to open each include and search it one at a time. I want Find in Files and Replace in Files commands in the Edit menu. Results should collect in a pane next to Problems, and choosing a result should open the right file's tab and select the exact match. That should hold even on lines that contain non-ASCII characters.

Today TFileTabs::GotoPosition does two jobs inline. It selects the script page and picks the editor: the main script editor when the file is empty or names the document, otherwise the include tab from OpenIncludeTab. Then it places the cursor at a 1-based line and column. A search result needs the same way of reaching the editor, but it has to select a span rather than place a caret. The results pane's callback hands over a file, a 0-based line, a column and a length. Copying the tab-selection branch a second time would let the two paths drift apart. So I am pulling it out into a private ShowFile, which returns the editor or nullptr when the include cannot be opened. GotoPosition keeps its current behaviour on top of it, and a new public SelectText builds on it too.

The subtle part is that columns. Search works on the document's QString text, so the column and length count UTF-16 code units of the line. Scintilla positions are byte offsets into UTF-8. Using the column as a position offset would put the selection on the wrong characters as soon as the line holds accented letters or anything else outside ASCII. So I read the line through editorlines::ReadLine. I encode the prefix up to the column, and separately the matched slice, with platform::EncodeEditorUtf8. The start is the line's start plus the prefix byte length, and the end is the start plus the slice byte length. That keeps the editor's encoding in one helper instead of guessing byte widths here.

The inputs can be stale. The file may have been edited after the search ran. So I clamp the line to the editor's line count, the column to the line length, and the length to what remains after the column. The worst result is then a shorter or empty selection, never an out-of-range SCI_SETSEL. Before selecting, I make the line visible with SCI_ENSUREVISIBLEENFORCEPOLICY, since it may sit in a folded region. I scroll so a few lines of context sit above it, as GotoPosition does. Then I give the editor focus so the user can type over the match straight away.

Elsewhere, the header needs the declarations. The main window also needs the new actions, the docked results pane and the find-in-files command object wired to SelectText through a queued call. Tests should pin down that a match after multibyte characters selects exactly the matched text, in both the main script and an include tab. They should also cover that out-of-range lines, columns and lengths clamp without error, and that GotoPosition still behaves as before.